The wizard has no way to choose the source picture with a file dialog, and only projects can be opened that way today. Users need an open dialog for the source picture that lists only the picture formats it can read (jpg, jpeg, bmp, png), returns nothing on cancel, and reopens in the last folder a picture came from, separate from the project folder.

Today AskProjectToOpen builds its own QFileDialog. It seeds the start folder from DesktopSettings::lastFolder for DialogFolder::OpenProject, sets AcceptOpen and ExistingFile, and applies the project filter. It then runs the dialog through runDialog and returns the choice only if QFileInfo says it is a file. A picture dialog needs exactly the same steps with a different folder key and filter. Copying the body would leave two copies to keep in step, so I'm moving it into a helper in the anonymous namespace that takes the folder and the filter string. AskProjectToOpen becomes a one-line call, and the new AskPictureToOpen is another.

A few other pieces have to change with it. DialogFolder needs an OpenPicture value. The folder key switch needs a case for it ("folders/openPicture") so the picture folder is saved apart from the project folder. The header needs the declaration. DialogTexts needs a source picture filter whose patterns are separated by blanks, because Qt expects that inside one filter entry. The isFile check stays in place, so a cancelled dialog or a path that is not an existing file still returns an empty string. A test should check that both wrappers pass their own folder key and filter. It should also check that cancelling either dialog returns an empty string, and that choosing a picture remembers its folder under the new key without touching the project folder.